The parameterized move tests in the StatiOrdine suite show up in test output only by numeric index. When one fails, it is hard to tell which move (Conferma, Stampa, Ripristina and so on) broke. Each test case should be named after its move so failures read clearly.

The INSTANTIATE_TEST_SUITE_P call builds one CasoMossa per move, with fields for the move, the starting states, the two expected states and a flag. It passes no name generator, so gtest falls back to index suffixes like /0 and /5. That makes reports and --gtest_filter awkward. The fix is the optional fourth argument: a lambda over TestParamInfo<CasoMossa> that returns the move's name. I index a static table of names with int(info.param.mossa). The table's order must match the enum's declaration order, so I need to check the enum really runs Conferma, Elimina, Stampa, Invia, AnnullaStampa, Ripristina. The names must also be unique. Today each move appears once in the list, but a second row for the same move would produce a duplicate test name, and gtest rejects that.

I prefer a plain table over a switch or a streaming operator, because nothing else in the file seems to need the move names. If the enum gains a value, this table must gain it too. A static_assert on the enum's count would be nice, but I would first have to find whether the enum has a sentinel. The existing EveryMoveHasOneRowAndOnlyTheServerCompletes test probably already guards that each move has exactly one row, which keeps the names unique. I need <string> available for std::string.